A few statements in the rename-prediction tests do not follow the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped unevenly. The code should read like the rest of the codebase and pass the format check, with no change in what the tests do.

In the test that fills `entries` from candidate names, the `push_back` call wraps its brace-initializer in an odd place. It splits `{}, {}` off onto a continuation line. The marks loop builds its string with one long chained `QStringLiteral("%1 %2 %3").arg(...).arg(...).arg(...)` call, and that line is probably past the column limit. The test in another file that checks the answers text also has a ternary whose string literal is indented awkwardly against the `QCOMPARE` argument. All of these are layout problems only, most likely what the project's formatter would now produce.

The fix is to re-wrap these statements the way the formatter lays them out. The `push_back` initializer moves onto its own line after the open paren. The `.arg` calls each go on their own line. The ternary breaks before `?` and `:`. I keep every token, literal and argument order the same, so the tests are unchanged in meaning. There is no new behaviour to test: the existing tests should still pass as they are, and running the formatter check over the file should show no remaining differences.